The file hash tests are split across three cases that each set up their own files and check overlapping things. The reusable hasher is checked in one place, and the one-off function in the others, so the vectors and the locked-file cases never run through the hasher that does the real work. I want one compact test that runs the known SHA-1 vectors, a missing file, a folder and files held open by other handles through a single reused hasher. Failures should report their error code, and the one-off function should keep a small check, so the suite stays short without losing what it proves.

Today there are three tests. `KnownDigests` writes the empty, "abc" and million-"a" contents in turn to one file and hashes each with `HashFileSha1`, then expects "unhashable" for a missing file and for the folder. `OtherHandlesOnTheFile` opens a second handle on the "abc" file with four access and share combinations and hashes through `HashFileSha1` again. `OneHasherForManyFiles` is the only place `Sha1FileHasher` appears. It loops over names, special-cases "missing" with `WCompare`, checks that `GetLastError` survives the clean-up, and compares digest text and byte counts through `Utf8`. Much of this overlaps, and the hasher that callers reuse never sees the sharing cases.

My plan is to merge the three into one test that drives everything through one `Sha1FileHasher`. I'll change the local `Sha1Text` helper to take the hasher. On success it returns the 40-character digest, a space and the byte count. On failure it returns "unhashable" followed by the thread's last error. That way one string comparison pins the digest, the length and the failure reason, and the loop with its `WCompare` special case goes away. The test no longer needs `Utf8` or `WCompare`, so the wide-text include can go, but I'll check that nothing else in the file uses it.

The order of calls matters because the point is that the hasher goes on after a failure. I'll hash the empty file, then the missing one, expecting `ERROR_FILE_NOT_FOUND` as the reason, then the million-byte file (16 blocks and a part), then the folder. After that come the four other-handle cases on "abc". For the empty file the byte count is 0. `bytes` starts at 0 in the helper, so that value alone doesn't show the count was written. The million case carries that check with 1000000.

Two cases can't be compared exactly. The error a folder gives is not something I want to promise, so I'll only check that the result starts with "unhashable". For the handle cases, a success string now ends with the byte count. So I'll check the prefix: the "abc" digest kept as a named constant where hashing should succeed, and "unhashable" where the other handle is a writer or shares nothing. The stream message keeps the access and share values so a failing row can be told apart. The table keeps the same four rows. Two readers share reading and must not block the hash, one handle reads and writes, and one shares nothing.

Separate files are better than rewriting one: "empty", "abc" and "million" are written once up front. The handle cases then open "abc" while the other files sit untouched. `HashFileSha1` still needs coverage as the one-off entry point, so I'll finish with a short check that it hashes "abc" and refuses the missing file. Its digest is the same code path as the hasher, so a true/false check is enough here.

What the test must pin down: the three standard vectors, with exact byte counts for the empty and million-byte files, the missing-file reason surviving clean-up, the hasher working again after a missing file and after a folder, and the sharing rules for scanners against writers. This trimming matches similar test reshaping elsewhere in the project. Nothing outside this test file needs to change for it.